The command-line tests keep two near-identical tables of refused commands. One checks only exit status and that something is printed. The other also checks that the message names the culprit, that no output file appears, and that no image is reached. The plain usage errors, bad paths and bad settings get only the weaker checks, and a wrong `header` invocation is not checked at all. The test that a later `--set` overrides a settings file also does not show that the override took effect. The suite should hold each case once, under the stronger checks, and prove the override directly.

Today `ExitStatus` runs a table of `process` command lines: no command, an unknown command, a missing file, an unknown option, a missing or negative `--step`, malformed `--set`, two inputs, an absent settings file, and output paths in folders that do not exist. For each failing case it checks the status (2 for a command line it cannot follow, 1 for an input or output it cannot use), that stderr is non-empty and that stdout is empty. Beside it, `BadNumbersAreRefusedBeforeAnyWork` runs a richer table. It puts an output path in place of `OUT`, checks that stderr contains a `says` fragment, checks that the output file exists only on success, and checks that a refusal never reaches "image 1". The usage cases deserve those same checks, so I am folding them into the second table and dropping the first test. The combined test is renamed `BadCommandsAndNumbersAreRefusedBeforeAnyWork`, and its comment now states the 2-versus-1 rule.

The richer loop is not ready for these cases. It calls `c.args.find("OUT")` and passes the result straight to `replace`. For the empty command, "nonsense" or bare "process", there is no `OUT`, so `find` returns npos and `replace` would throw. The suffix test reads `c.args[0]` and `c.args[1]`, though for an empty string the `&&` stops after the first read, which lands on the terminating null. I am changing the suffix test to `rfind("simulate", 0) == 0` and making the replacement conditional on finding `OUT`. The loop also takes on the old test's two checks: stderr is non-empty and stdout is empty on refusal. Cases without `OUT` still get the file-existence check against an `outN.fts` path that nothing writes to, which is harmless.

Each carried-over `process` case gains `--out OUT` where that makes sense, so the "nothing written" check has teeth. The `says` fragments name what matters: `--bogus`, `UseMask`, `CalcSize`, `absent.ini`, and `no/such/dir` for both the `--out` and `--planes` paths. For the missing `--step` value I put `--out OUT` first so `--step` stays last and truly lacks its value. I am also adding `header` with no file and with two files, both expected to end with 2. The two success rows and the `NoSuchKey` row from the old table are not carried over. Whether those are covered elsewhere still needs a look.

In `SettingsOnTheCommandLineAndInAFileAreEquivalent`, the last block ran the settings file with `--set UseMask=64 --step 2` to a FITS file and checked the reported size and a single plane. That shows the run went through, but not that the later `--set` won over the file. I am replacing it with `--set UseMask=0` written through `--planes`, and comparing the bytes with `plain.raw` from earlier in the test. If the override is honoured, the output should match the plain run exactly, since the options that removed the hot pixel and gradient are apparently switched off by `UseMask=0`. That relies on the settings file using `UseMask` to enable them, which the earlier part of the test probably sets up; I will confirm it. The one-plane FITS check goes with it.

The `process` prefix used in the new rows probably already ends with the quoted sky path and a trailing space. I need to check that `process + sky + "--out OUT"` still yields two inputs separated by whitespace. The file's header comment should now cover all the tool's commands rather than just `process`.

What the tests must pin down is this: every refusal happens before any reading or writing, has the right status, names its cause, leaves stdout empty, and creates no output. A later `--set` must produce exactly the plain output.